When the audio output device fails and the output ends on its own, for example when the endpoint is unplugged, streams are left marked as playing. BASS_ChannelPlay keeps succeeding as if sound could still come out. The wanted behaviour is that a lost output stops every playing stream and makes further play calls fail with a device-lost error until the output is opened again. Decode-only streams are not affected.

Right now BASS_ChannelPlay takes the time, runs Stream::Play through OnStream, and then wakes the backend under the lifecycle lock. The backend only gets a MixSource made of a render callback, a written callback and the engine pointer, so it has no way to tell the library that its device has died. I'm adding a third callback, LostToEngine, which forwards to Engine::OutputLost. That sets a lost flag under the engine mutex and stops every stream that is not decode-only. Engine::Open clears the flag again. Play goes through Engine::Play, which checks the open state, the handle and the lost flag under the same mutex that OutputLost takes. Because of that, a play cannot slip in between the output being marked lost and the streams being stopped. Putting the check inside OnStream's lambda would not see the engine's own state, which is why it belongs in the engine.

The backend side, the render loop that will call this on failure, still needs a look to make sure it invokes the callback exactly once when it ends. A test should cover four things. First, after the lost callback, a normal stream is stopped and Play returns DeviceLost. Second, a decode-only stream still plays. Third, an unknown handle still reports a handle error. Fourth, reopening the output clears the lost state.